Update should save only what I set in the window, and it should edit my config file as little as possible. Today it writes every setting, including rows I never touched. It rewrites every duplicate line instead of only the one the game acts on, and it strips trailing comments. It also misses commands it should recognise: names in another letter case, a tab after the name, leading blanks, several commands on one line joined by ";". A file I open and save again with one slider moved should differ only in that slider. Only the value should change; spelling, quotes, spacing and comments should stay as they are.

Right now `updateText` builds its list from `fileSettingLines(choices)`, so every catalogue setting gets written, defaults included. It runs one `ConfigReader` over the file a line at a time, with a name listener and a probe, to learn which written setting each line names. Every line that names a written setting is rewritten, so all three `cl_showfps` duplicates become 0. A rewritten line is replaced whole, which is why `fps_max 300 // cap` loses its comment. The reader also passes over ` cl_showfps 1` and `cl_showfps\t1` entirely. Those lines then counted as "others" and stayed, even though the game may read them.

The game acts only on the last command that gives a setting a value, and a user who opens a file, nudges one slider and saves expects a one-value edit. So I want two things. First, the lines written come only from settings actually set in the window (a `settingLinesSetInWindow` in place of `fileSettingLines`). Second, for each written setting, I want only the last command that names it with a value, and only its value span replaced. Tracking "last" per setting fits a fixed array indexed by setting, filled with -1, better than the old `QHash`. The line splitting moves out in favour of the command rules the reader now shares, so the reader and the updater agree on what a command is. That means a case-insensitive name, blanks before it, a tab after it, `;` outside quotes ending a command, `//` outside quotes ending it, and an unclosed quote running to the line end. Added lines still take the file's first line end, or CR LF when it has none.

The edge cases follow from that. A name with no value (`cl_showfps`, `cl_showfps // 1`, `\tcl_showfps;`) sets nothing, so it is neither edited nor counted. A command in the middle of a line, such as `\tCl_ShowFps 1 ;// x`, has just its number changed, and its spelling is kept. An unclosed quote like `fov "90 // x` swallows the comment as part of the value, so the rewritten value closes the quote. A value the window would clamp, such as `rate "128000"`, is no longer "already the window's value". It is rewritten to `"50000"`, while `rate 5e4` really is 50000 and stays. The last line without an end gets an end before the added lines follow.

The tests need a window that still exercises sliders set at their starting values. So `window()` also sets mp_decals to 200 and fov to 75, and the `added` helper derives its expected lines from the same set-in-window list. The table rows change accordingly. A byte-order mark case with CR LF, the last-of-duplicates case with a tab and leading blanks, a spelling/quotes/comments/`;` case, the unclosed-quote-and-range case, and the "others" row now hold only commands the game ignores, that carry no value, or that set a Default row's setting.

For real files, I pin three promises. `updateText` with a fresh `Choices()` returns the bytes unchanged. The window's update keeps `brokenUpdatePromise` empty and is idempotent. Then the round trip: read the file with `ConfigReader` into `opened`, move fov (the last setting, `Catalogue::settingCount - 1`) to 90 or 100, whichever differs, and compare against updating with only that fov set. This catches any setting whose value the reader took from the file but the updater would still write back differently.

The reader test file also changes. It moves to constructing `ConfigReader(rows).read(buffer)` and adds rows for the new command rules and out-of-range sliders. Presumably, since out-of-range values leave the window showing something else, Open should also tell the user which file values it cannot show. I will check that that report and the reader's record of last values agree with what Update treats as the effective command.